Outgoing web requests identify themselves inconsistently. The log uploads send an agent string built from the current version, while the confirmation sync and the position lookup send a hard-coded "Kestrelon/0.2". Each place also keeps its own way of lower-casing ASCII text when reading service answers. Every request should carry one and the same agent string, and case-insensitive checks on answers should share one lower-casing rule, so the two cannot drift apart again.

In the upload code, qrz_branch lower-cases the QRZ answer with lower_ascii to spot "duplicate" and "auth". judge_eqsl_answer lower-cases the eQSL answer the same way before reading its counts and duplicates. A separate file defines its own lower_ascii, and elsewhere tolower is applied one character at a time. I'm moving all of these to one shared ASCII helper, with a whole-string to_lower and a single-character lower. I'm not keeping lower_ascii as a wrapper, because the point is to have one definition. The matching itself stays as it is: only how the text gets lower-cased changes.

upload_new_qsos currently sets http.user_agent to "Kestrelon/" plus core::env::kVersion by hand. The sync and position code are moving to one fixed agent constant in the network layer. The position lookup also drops its own curl setup in favour of the shared request call. Here I'm dropping the per-call assignment entirely. That only holds if HttpClient falls back to the fixed agent when none is set, so I need to confirm that default, or these uploads would go out with a different agent or none. Tests should check that a QRZ answer with "Duplicate" in any case is still counted as sent. They should check that an answer containing "AUTH" ends the batch. eQSL answers in mixed case should still give the same verdict. Every service should send the identical User-Agent header.